The license services for clearing, importing, exporting and reading or changing options each fetch the process-wide configuration themselves, and so do the helpers that list managed locations and remove stale temporary files. This means a service cannot be run against any configuration other than the process's. Tests cannot point one at a separate root without disturbing global state, and it is hard to tell from a call site what a service will touch. Each service should work only on the configuration, identity and installed products it is handed. The public entry points should keep behaving exactly as they do now.

Today every entry point on OrvelLicense builds its service without a configuration: ClearService(), ConfigService(), ImportService({}, reporter) and ExportService(). Each of these reaches into Singleton<Config> on its own. ConfigService stores a pointer to the singleton in its constructor. ImportService::import pulls the intermediate, entitlement and consumer directories from the singleton. The lock helper in this file does the same to feed InstallTransaction::recover. Even utils::removeStaleTemporaries and utils::managedLocations look the configuration up themselves. The dependency is real but invisible, so nothing short of swapping the global lets a caller run a service over another root.

I want the services to take what they act on as constructor arguments. ConfigService gets a Config reference. ImportService gets the Config ahead of its limits and progress reporter. ClearService gets the Config and the Consumer whose identity it forgets. ExportService gets the Config and the installed products it describes. On the utils side, removeStaleTemporaries(const Config&) keeps covering the consumer, entitlement and intermediate directories plus the parent of the config file's path, but reads them from its argument. The singleton include then drops out of those files. I could keep no-argument constructors that fall back to the singleton for convenience, but that reintroduces exactly the silent global reach I am trying to remove. I prefer that every caller says which configuration it means.

The process-wide lookup does not vanish. It moves to the boundary in this file. For the config operations and the lock I add a small local accessor that returns the singleton Config, so each call site reads the same way. For clear, import and export, which need more than the configuration, I build one process-wide context from m_client. That context gives the config, the consumer, the front-end callbacks and the installed products. Import's progress reporter then comes from the context's front-end progress callback instead of the free callbacks() call. I need to check that the context's front end carries the same callback, so progress reporting is unchanged.

There are a few edge cases to watch. The lock's constructor still runs its containment check, recover and stale cleanup only when the lock is held, and in the same order as before. Recover still receives the intermediate, entitlement and consumer directories in that order. The outsideRoot check used by read-only operations must go through the same managedLocations(config) call, so it judges containment against the same configuration the service then uses. ConfigService keeps a pointer to the Config it is given, so the Config must outlive it. At these call sites the service is a temporary built from the singleton, which is fine.

Other code has to follow. HostIdentity::grade probably needs the installed products passed in, since export computes the grade from what it was handed. Every other caller of the old no-argument constructors and helpers needs a look and updating. The existing clear tests can go through a helper that pairs the test root's config with the process Consumer.

The tests should pin down isolation, not just compile the new signatures. One test gives ExportService a Config whose product directories point at a separate tree. It should expect the archive to hold only that tree's certificate and the host document, with the installed products listing only that product. A second test hands ClearService a separate Config and Consumer. It should expect that identity to become invalid and those three directories to end up empty. It should also expect the process root's certificate, key, chain and entitlements to survive, and the singleton Consumer's UUID to stay the same.